The game window that is built ahead, while the player is still at the login page, already creates its browser control before it opens. It should build only its band then. The browser and its page should come at DoModal, so the window opens exactly as one made by DoModal.

Today a window made ahead calls CreateBrowser(false) in OnInitDialog and places the control. That goes through SimpleBrowser::CreateWithoutPage, which clears m_openOnCreate around a CreateFromControl call so that Create skips its Navigate. OnModalStart then branches on whether a control already exists. If one does, it calls OpenFirstPage. If not, it creates one, and it places the control only when it is new and the layout count has not changed. That gives the host a second creation path, driven by a flag toggled around a call, plus a split in the dialog that the DoModal path never takes. I would rather remove the split than keep it: the window made ahead builds the band only, and OnModalStart always runs the same CreateBrowser as the DoModal path.

So SimpleBrowser loses CreateWithoutPage, OpenFirstPage and m_openOnCreate, and Create always navigates to m_initialUrl. CreateBrowser takes no argument. OnModalStart places the new control itself whenever ApplyWindowMode did not run a layout pass. That pass would otherwise have moved it, which covers the case where the window was moved before opening. The SimpleBrowser test for opening a page later goes, along with its LocationOf helper. The made-ahead layout test should instead check that Control() is null before opening, alongside the idle picture and the free hot key.